Reading a run of 16-bit units through the bit cursor is slow on large counts because it pulls one unit at a time. Bulk unit reads should be faster while returning the same values as single reads, including at unaligned bit offsets, and an overrun should still be reported by the cursor.

Today BitCursor::units calls RS() once per unit and checks overran() on every pass. The cost comes from that per-unit path and the check in the loop. The comment I am adding states that a single p_peek load holds at least 57 valid bits. That means three 16-bit units, 48 bits, can be taken from one 64-bit word at any bit offset. I shift each unit out of the word, byte-swap it with p_byteSwap16, and advance bit_ by 48. A plain loop handles the leftover units, fewer than three, with RS(). I prefer this to reading four units per load, because four would need 64 guaranteed bits and an unaligned start doesn't give that.

One behaviour changes. The old loop stopped at the first overrun and left the rest of out untouched. Now every slot is written, and slots past the span hold garbage, as any read there already does, while overran() still reports the overrun. Callers that rely on untouched entries probably need a check. A test should compare against unit-by-unit RS() reads for counts that are not multiples of three, at odd bit offsets, and for reads that run off the end, checking in-span values and the overrun flag.